When a serial device is given by a name that is already in the by-id folder, the stable-path lookup should hand back exactly that name. Today it resolves the link and searches the folder again, so it may return a different alias for the same device, which surprises users who chose a specific name.

Right now StableDevicePath resolves the given path and returns it unchanged at once only when the resolved target is empty. Otherwise it opens byIdDir and collects link names whose target matches. A path that already lives in byIdDir goes through that same search. If more than one link points at the device, it probably comes back as some other alias rather than the one the caller passed. The work is also wasted, since the input is already stable.

I'll add a prefix test to the early return, beside the empty-target check: if path starts with byIdDir followed by "/", return it as given. Comparing with the trailing slash matters, because a sibling folder whose name merely begins with the by-id folder's name must not count. I prefer this plain string test over comparing resolved targets, because it keeps the caller's exact spelling. It does not match a byIdDir given with a trailing slash, or a path that reaches the folder by another spelling; both still need a look. The test should check that a by-id link comes back unchanged, next to the existing cases for an unlinked device and a missing folder.